string-length() on an element or document context node first builds the node's whole string value and then counts its characters. For large subtrees this copies every byte just to produce a number. The count should be taken over the text where it already lies, without assembling a copy. Results must stay the same, including for malformed UTF-8.

Today this header offers only node_text_length and node_text_copy for reaching a node's string value. So fn_string_length, through optional_text, probably fills an ArgText with the assembled value before utf8_char_count walks it. The implementation side already has for_each_text, which visits each text piece in document order. I want to expose that here as a callback taking a plain function pointer plus a user pointer. That matches the noexcept, C-like style of this interface, avoids templates in the header, and keeps the copy-based functions unchanged.

The hard part is counting characters across pieces. A multibyte character can be split between two text nodes. Malformed sequences must also count the same as utf8_char_count does over the joined bytes. So the counter has to carry pending tail bytes forward from one piece to the next. If a character runs past the final piece, the counter falls back to counting those tail bytes one by one. A test should split random byte strings at random points and compare the result with the counter's output. It should also check string-length(), string-length(.) and string-length(string(.)) on nested elements and on the document node.